The main window runs downloads with a headless window factory. That means "ShowDownloadWindow" never opens a real per-download window. It also means "ShowSystemTrayIcons" does nothing: a running download gets no tray icon of its own with a menu and an info popup. Users who turn these options on in the configuration expect to see each running download and control it without the main list. The options should work at startup, and turning them on or off in the configuration should take effect at once.

Today the main form keeps its windows as a THeadlessWindowFactory built with a pointer to the loop. Besides the NameInUse hook, its only customisation is a CombineWindows hook that makes a TForm_CombineParts. Nothing creates per-download tray icons, so the options are read elsewhere but have no visible effect in the Qt front end. I swap the member for a TQtWindowFactory built from the loop. The factory then produces real download windows. It still needs the NameInUse hook. It also gets an OnProperties hook that finds the downloader's record in DownloadList and opens the properties form, which removes the need for the combine-window override. This probably also means the factory now provides the combine form itself, though I should check that.

For the tray icons I add a TSystemTrayProgress owned by the form in a unique_ptr and exposed through a const accessor that may return nullptr. It is placed after system_ because it holds a reference to the download system. Placed there it is destroyed before the system, which matters because its items point at live downloaders. ApplyTrayProgress reads "ShowSystemTrayIcons" (default false). It frees the object when the option is off and creates it only when it does not already exist, so reapplying the configuration does not rebuild icons for downloads that are already running. I call it after BuildTray in the constructor and again in ApplyConfiguration. Each icon gets a fresh TQtTray. I also give the tray port a double-click callback so an icon can show its info form on double click, falling back to the plain click where the tray does not report double clicks.

A test should start a stalled download with both options on. It should check that the window is visible and that its slot grid numbers the four rows. The tray item's menu should have five entries, with the first one toggling the window. "Schedule" should stop the download, and its icon should disappear only at the next timer tick. Finally, turning the option off and accepting the configuration should clear the tray progress.